The statistics forms handle errors from button and menu commands inconsistently. Some handlers wrap a single call in their own try/catch and report it through the stats-specific message helpers, while the rest let exceptions escape from Qt slots. In the hospital form, for example, only the sub-form cleanup is guarded, and the OK and back buttons have no protection at all. Every user-triggered command in these forms should report failures through the shared framework error and message handling, so the forms behave the same as the rest of the application.

Today TFrm_Hospital wires its two buttons with plain connect. RzBitBtn1Click reports an invalid integer key through ShowStatMessage. It guards only framework::CloseSubForms with a local try/catch that hands the exception to ShowStatError. Anything else that throws while the handler runs, such as building TFrm_InOne or TFrm_TechnicOne or running execModal, goes back into the Qt event loop unhandled. The stats-local helpers also duplicate what the framework is meant to provide.

I'll connect both buttons with framework::ConnectCommand so the whole slot runs inside the framework's guarded command handling. I'll replace the local try/catch around CloseSubForms with framework::RunCommand, and swap ShowStatMessage for framework::ShowPlainMessage. The StatMessages include becomes GuardedCommand and PlainMessage. I'm keeping the inner RunCommand rather than letting the outer guard catch everything, because the existing flow deliberately carries on to execModal and close() even when cleanup fails. If I dropped it, a cleanup error would abort the whole handler and change that behaviour. The sibling forms get the same conversion. TFrm_Else uses RunCommand's result to return early when the query fails, and passes its old query error text as context. Here the result isn't needed.

Edge cases: a non-integer key still shows a message and returns before any form is built. A kind that matches neither branch still returns silently. A test should check three things. A failing CloseSubForms is reported but the entry form still opens. An exception thrown from the OK slot is caught by the guard and doesn't escape the event loop. The invalid-key text is unchanged. Whether StatMessages still has any users after every form is converted needs a look.